Write requests in the demo server are supposed to run inside one write transaction, so that what a request reads to decide its writes cannot change under it. Several actions already open their own transaction, though, for example the withdrawal that checks the balance and books it in one step. Opening a transaction inside another currently fails, because the store just issues a fresh BEGIN. An inner transaction should become part of the outer one. Its rollback undoes only its own writes. Its commit keeps those writes for the outer one, and nothing reaches the database until the outermost commit.

Today DemoStore::transaction sends BEGIN IMMEDIATE, commit sends COMMIT and rollback sends ROLLBACK, with no memory of what is already open. If the server wraps a writing action in a DemoTransaction and the action opens its own, SQLite rejects the second BEGIN. The inner DemoTransaction then reports failure. Worse, an inner COMMIT or ROLLBACK would end the outer transaction early. I need the store to know how deep it is on the current connection.

Connections are per thread (t_connections), so I keep the depth in a thread_local QHash keyed by m_connection. A member counter would be shared across threads. At depth zero I begin for real. Deeper, I issue a SAVEPOINT named by the current depth. Commit at depth one is COMMIT, and otherwise it RELEASEs the savepoint of the level below. Rollback at depth one is ROLLBACK. Deeper, it is ROLLBACK TO followed by RELEASE, so the savepoint leaves the stack instead of lingering. Commit or rollback with nothing open returns false. The counter changes only when the statement succeeds, except that rollback drops it first. A failed rollback should not leave the store thinking a transaction is still open. That way a later transaction begins afresh.

The request path also wants read-only actions to be unable to write, so I add refuseWrites, which toggles PRAGMA query_only. The withdrawal flow is being split into a prepare step and a write step elsewhere, and the server's handleApi opens the outer transaction. A test should pin down the behaviour. An inner transaction destroyed without committing drops only its rows, and an inner commit keeps its rows. Another connection sees nothing before the outer commit. An outer rollback discards what an inner transaction kept. Afterwards a new transaction starts and commits normally.